Settings pages and the editor each have their own way of tying a stored text to a widget. The rule that a stored "yes" stays "yes" until the user clicks the box is written by hand more than once. Radio groups repeat the same idea, and each copy keeps its own shared state. Keeping these copies in line is fragile, and any fix has to be made in each place. I want every page field (check boxes, entries, lists, radios) to follow the same shared rules as the editor's fields. What a page shows, and what it saves, should stay exactly as it is now.

Today each `Field` in `PageForm` carries a pair of `std::function`s, `show` and `read`. Entries and lists are simple: they write to and read from the widget directly. Check boxes and radios are not. `add_check` keeps a `std::shared_ptr<std::string>` holding the last stored text. A `clicked` handler overwrites it with "1" or "0", and `read` returns that string rather than the box's state. So a stored "yes" comes back as "yes" until the user touches the box. `add_radios` does the same with its own shared string, updated by a `show` lambda that each radio's click calls. The editor's `FieldBinding` solves the same problem separately, with a variant of widget pointers and its own `shown_text`. That is three versions of one idea.

The editor side is moving to a common `gu::ValueBinding`. It is built from a widget accessor (show, read, an optional conversion back to stored form) and a change policy. The `Change` modes say when the widget's reading replaces the stored text: `always`, only once `user_touched`, or when the shown text differs (`shown_differs`). I mean to hold one `gu::ValueBinding` in `Field` and drop `show`/`read`. That lets `set_data`, `apply` and `get_data` call `binding.show` and `binding.value` the same way for every field kind. I prefer this over keeping the function pair and building it from a binding. With one shared type, the "kept until touched" rule lives in one place instead of in captured lambdas per call site.

Each kind of field then picks a policy:
- Entries use `gu::line_edit_widget` with `always`, so they read the text as before.
- Lists wrap `set_value`/`value` of the `gu::ComboBox`, also with `always`.
- Check boxes use `gu::check_box_widget(check, is_true)` with `user_touched`, plus `touch_on_click`. A click marks the field touched, and from then on it reads as 1 or 0. That replaces the hand-written click handler and shared string.
- Radios keep a reader that returns the ticked choice, or an empty string, under `user_touched`. Each click calls `binding.show(choice)`.

The group is deliberately non-exclusive, so that a stored value outside the choices shows no radio ticked. Because of that, clicking an already ticked radio would untick it. Showing the clicked choice ticks it again, which I'll say in a comment.

One subtlety is copying. The binding is copied into `Field` by `bind`, captured by value in each radio's click lambda, and also used locally for the initial `show(default_value)`. All these copies have to share one state. Otherwise a click or the initial show would land on a copy that `get_data` never reads. I need to confirm that `ValueBinding` copies share their state; the editor's use probably relies on that too. Also, the initial display now goes through `binding.show` instead of setting the widget directly. So defaults go through the same path as loaded values, and the `defaults_first` branch in `set_data` does too.

Beyond this file:
- The header's `Field` struct changes and needs to include the binding header.
- `<memory>` is no longer needed here.
- Every other caller of `bind` with a function pair has to be converted. `LogFilterPage` is one; its reader strips the final line break and should keep doing so under `always`. Other pages calling `bind` still need a look.

Tests should pin down the behaviour that must not move:
- A check box loaded with "yes" saves "yes" until clicked, then saves 1 or 0.
- A radio field holding a value outside its choices shows nothing ticked and saves the value unchanged. After a click it saves the choice, and clicking the ticked radio leaves it ticked.
- Entries and lists save what the widget shows.
- Unknown keys still pass through `m_extras`.
- A bad dict in `set_data` leaves the page unchanged.